The program keeps its files in the wrong places. Settings are read from and written to the program's own folder. The transform file of a job is written into the target's folder and removed later by a timer. Only the cache follows the Linux per-user rules, and when neither XDG_CACHE_HOME nor HOME is usable it yields no folder at all. Settings should live in the user's config home, the cache in the cache home, and short-lived job files in a private runtime folder. Each of these should fall back the way XDG prescribes, so that nothing lands beside the program or the user's media.

Today cache_folder_for takes the two values it needs. It returns XDG_CACHE_HOME plus "calmora/" when that value is absolute, otherwise HOME plus ".cache/calmora/", and otherwise an empty string. Along the way it strips trailing separators. user_cache_folder feeds it from getenv. That covers one folder only, and the empty result leaves callers with nothing usable. The config and runtime folders have no equivalent, so settings and transform files end up in the program folder and the target folder.

I want one call that yields all three folders, each ending in a separator. Rather than adding one pointer parameter per variable, I pass a lookup function, so a test can describe any environment without touching the real one. The rule for every variable is the same: unset, empty or relative counts as unset. Config and cache fall back to the home folder plus ".config" or ".cache", then "calmora/". When HOME itself is unusable, the caller supplies a home. The real call takes it from the password entry, or "/" if even that is unusable, so a folder always comes back. The runtime folder is XDG_RUNTIME_DIR, then TMPDIR, then "/tmp". It is the base where private folders get made, so it carries no "calmora/" of its own. Only the real call checks that the runtime folder exists as a directory and drops to the temporary folder if not. The pure function stays free of filesystem access.

I no longer collapse doubled trailing separators; I only add one when it is missing. A value like "/x/cache//" therefore keeps its extra slashes, which the filesystem tolerates. The Environment needs fields for the three folders. Settings should prefer the config folder but still read an existing file beside the program, and a write has to create its folder first. The progress dialog should run both passes in a job folder under the runtime folder instead of the target's folder. Whatever still calls user_cache_folder needs a look.

The old cache test goes. A new one should check that each XDG variable wins when it is absolute, and that empty and relative values are ignored. It should cover HOME falling back to the given home, the runtime chain through TMPDIR to "/tmp", and the trailing separator on every result.